When scripts/demo starts the app, the demo password stays in the environment until the login dialog is first built. Anything that runs or is spawned before then can still see it or inherit it. The password should be taken out of the environment as early as the built-in login is set up, and the demo dialog should still fill it in as it does today.

Today the FrmLogin constructor holds a function-local static that calls takeEnvironmentSecret("VIREO_DEMO_PASSWORD"). So the variable is only read and cleared when the first login dialog is constructed. Its own comment says the point is that no child process inherits it. But anything that starts before the dialog exists still gets the inherited environment. The cause is that the removal is lazy and tied to the widget. I want to keep the single cached value but move it to a namespace-scope accessor, demoLoginPassword(), with its own static. registerBuiltInLogin() can then touch it first thing, before it registers the check lambda. Dropping the cache and reading the variable in two places won't work, because the first take clears it and the dialog would then get nothing.

The dialog keeps calling the accessor. Copying the QString into a local is cheap because of implicit sharing. If registerBuiltInLogin is probably not reached on some path, the dialog still takes the value lazily, as now. When the variable is unset, behaviour should stay whatever takeEnvironmentSecret already does for a missing name, which still needs a look. Initialising a function static is thread-safe, so an early call and a later call can't race into two takes. A test should check that VIREO_DEMO_PASSWORD is gone from the environment right after registerBuiltInLogin(), and that a dialog built afterwards still gets the demo password filled in.